The test support code repeats the same helpers in many places. These include parsing a reply and reading the text at an XPath, putting XML into canonical form, logging into a case account with filled-in LoginOptions, serving a request through a request object, and reading one scalar from a query. Each test fixture keeps its own copy, and the copies differ a little. The wanted outcome is one shared version of each helper, so the fixtures stay short and behave the same way.

In this header, PubAnswer::at loads the reply into an XmlDocument and returns the text at the xpath. It returns "not XML: " plus the reply when the reply does not parse, and an empty string when no node matches. That is the same body as the textAt helper in the stand test header. The PubTestAccount constructor fills in LoginOptions by hand (account folder, user, password "demo", date, host) and calls EmbeddedLoginContext::logIn. CaseAccount::logIn already takes the user, locale, date and host, and the voucher fixture builds the same options. The canonical helper at the bottom of this file is also defined, in a slightly different form, in the person test.

I'll move textAt, and probably canonical too, into a shared XmlText support header, include it here, and reduce at() to a call to it. I'll delete this file's canonical. The constructor will call account_.logIn with "zh-CN" as the locale. I need to check that CaseAccount::logIn still uses the "demo" password and the same account folder. I also need to check that canonical in the shared header serialises the document element, as this file's version did, because the person test's version serialised the whole document. Tests that compare against canonical() output should pin down that difference.

In the other fixtures, serve goes through a CaseAccount::serve, and scalar goes through QueryScalar. Those fixtures now need the new includes.